The program no longer needs to be opened with a file. Drop the command-line argument. The start-up LOAD prompt should offer the default file name, exactly as a click on LOAD does. That keeps start-up and a later LOAD the same, and removes an extra path through the code.

At present, main reads argv[1] before start-up changes to the program's folder. It turns it into a name through offeredNameForArgument and hands it to Counter::startUp. That calls hitvane::runLoad with the name, or with kDefaultFileName when it is empty, and runLoad passes it on to PromptFileName as the text offered in the input box. So the first LOAD can offer a different name than every later click. Threading that one value needs a parameter on startUp, on runLoad and on PromptFileName. Instead of keeping the defaults and just not passing the argument, I am taking the parameter out everywhere. PromptFileName will always offer kDefaultFileName, and startUp will simply call the same runLoad() the button uses. That way nothing can drift between the two.

main stops taking the argument and drops the OpenedFile, QDir and QFile includes. The QtArgv setup still passes only the program name, so Qt still gets no options. Whether OpenedFile and offeredNameForArgument are still used anywhere needs a look, and their tests go with them if not. The test for the prompt offering the opened-with file goes away. What should be pinned down is that the start-up prompt offers the default name, the same as a later click on OpenFile.